When the recorder is started on a port whose serial device is not yet present, it should not give up. It should keep retrying the port and begin recording that instrument as soon as the device is plugged in, with no restart. We need an automated test that proves this works: the failure is logged once, then the link goes live, and data reaches the local database.

The existing tests cover a port that is already there when the recorder starts, such as the check that port 4 is opened once by the recorder. Nothing yet covers a device that shows up after startup. The intended behaviour is that the link retries a port that fails to open, every 2 s going by the test's comment, and logs "cannot open the port: <path>" followed later by "live". I want a regression test so this cannot quietly break. The link code still needs a look to confirm the interval, and to confirm that the open failure is logged once rather than on every retry, since the test expects exactly one such line.

For the test I start the Simulator on port 6 but point ZELMAR_PORT_6 at a path that does not exist yet. Then I start the recorder and wait until the open failure for that exact path has been logged once. After that I create a symlink at that path pointing to the simulator's link path, which stands in for plugging the device in. I wait for "port 6: link: live" to appear exactly once and for at least three distinct v0 values in pv_data, so I know live samples are arriving. The log is collected across polls, so each count covers the whole run. Finally I terminate the recorder and check that it exits with code 0.